The loop's wake throttling kicks in whenever a record stream's read callback runs. That includes servers like PipeWire, which already deliver audio in large per-fragment pieces. For them, waiting up to one wake spacing only delays audio and adds transcript latency. Throttling should apply only when the server hands over audio in small pieces.

Right now `readFragments` calls `recordedDataArrived()` once per callback, with no condition. That sets `gLoop->dataArrived`, so the next poll waits until `kWakeSpacing` (40 ms) has passed since the last wake. The throttle exists to stop a low-latency sink's few-millisecond pieces from waking the loop for each one. But the flag is set no matter how much audio arrived. PipeWire sends one piece per fragment, so it gets held back too, for no gain.

I'll pass each peeked piece's duration into `recordedDataArrived`. The flag gets set only when that piece is shorter than half the spacing. To get the duration, `readFragments` fetches the sample spec once and converts bytes with `pa_bytes_to_usec`, which means the dynamic symbol table needs that entry too. If the spec is null, nothing gets flagged. I'm checking per piece rather than per callback because a single callback can drain several pieces. The flag's comment changes to "lock held", since the callback might not be on the loop thread. A test should show that pieces under 20 ms set the flag, pieces of 20 ms or more don't, and the null-spec case leaves it alone.